The file reader test suite has a stress test for reading without a lease. It forks a writer that keeps flipping an 8 MiB file between all "A" and all "B", using a shared mapping, pwrite, and truncate-and-rewrite. The test is timing-dependent and slow. It also tolerates a share of failures, because a writer stopped halfway leaves a mix that no reader can tell from a finished write. It should be dropped. The deterministic test for changes made during the read should carry its lesson: checking the file's times alone misses some writes.

Two tests cover reading without a lease. WithoutALeaseAFileChangedDuringTheReadIsRefused is deterministic. It opens a SharedReadFile that holds no lease, uses SetBeforeCheckForTesting to make one change right after the first read, and expects an exact ReadText result. WithoutALeaseATornFileIsNeverDigested is statistical. For each of "map", "pwrite" and "truncate" it forks a child that loops forever rewriting the file. It then runs 30 reads and counts any result that is not all-A, all-B, empty, or the "The file changed while it was being read" failure. It passes if that count is at most kRuns / 6. Afterwards it kills the child with SIGKILL and rebuilds the file.

That second test cannot be correct on every run, and its own comment says so. A writer caught halfway leaves a mixed file that really is the content at that moment, so the assertion has to allow some mixes. Whether it passes depends on scheduling. Each run moves 8 MiB through a busy writer 30 times in each of three modes, which makes it slow. It also forks a child that loops forever and relies on kill and waitpid to clean up. A test that permits up to a sixth of its reads to be wrong pins down very little. The deterministic test already checks the guarantee that matters: a change made during the read is refused.

I could keep the stress test and tighten or loosen its threshold, but either way it stays flaky or toothless. I could also move it behind a flag so it only runs on request. That keeps a slow, nondeterministic check that nobody runs, so I prefer to remove it. What the stress test taught is still worth keeping. Checking the file's times alone let mixes through, and that misses a write through a mapping and a write stamped before the read began. I will add that to the comment on the deterministic test, and describe its injected change as what a writer working during the read would do.

With the stress test gone, nothing in the file calls kill or uses SIGKILL, so `<signal.h>` can go. `<algorithm>` seems unused as well, though I should confirm nothing else in the file needs it before I drop it. `<sys/mman.h>`, `<sys/wait.h>` and `<iterator>` stay. The deterministic test or the lease test may still need them, and a build will show if any are now unused. The removed code also used strcmp and memcpy, so I should check whether `<cstring>` is still needed.

No new test is needed. After the edit, the suite should build cleanly and the deterministic test should still pass every case of its change table with no lease held. That test, not a probabilistic one, is now the place that pins down refusing a file changed during the read.